When the LFO is tempo-synced, the RATE knob shows a division such as "1/12". Typing or pasting a division label into its value field does not select that division; the text is read as a plain number instead. A synced user should be able to type "1/16" and get 1/16.

Today the knob reads typed text through parseValueText against the rate range. That parser knows nothing about divisions, so "1/4" never picks a row. Setting the normalised position directly would be wrong, because the engine chooses the division from the raw value's position in the range. So I map a label to row i at i / 9 of lfoSyncDivisions, convert that back through rateRange, and let the engine's own lookup play it. Any text that is not a label falls through to parseValueText, and so does every text while the LFO runs free. The knob also needs a pluggable reader and edit-text formatter, so that the synced field starts with "1/12" and not with a number.

The label matcher must reuse normalise, so spaces anywhere are ignored. It must reject near misses. The test should pin exact rows for "1/1", "1/3", "1/12", "1/32" and a spaced " 1 / 16 ". It should also pin -1 for "1/64", "2/4", "1/41", "11/4", "1/4 Hz", empty text and decimals.